The item table tests place their table at offset 8, so their write-back rewrites bytes inside the GBA cartridge header. A ROM opened for writing is about to refuse any write that touches the header (0x00–0xBF). Once that guard is in place, these tests would fail for the wrong reason, or they would stop exercising the round trip at all. The tests should keep checking the same behaviour: reading forty-byte records, writing them back, missing keys, impossible counts, a table past the end of the file, and release. They just need to do it from an offset where writing is allowed.

Today every item table test builds a pattern ROM of at most 200 bytes and points Item_Data at 8. The round-trip test puts three forty-byte records starting at byte 8, reads them into the session, and writes them back through the page. With RomFile gaining a header guard, any write that starts inside 0x00–0xBF is refused whole with kHeaderWriteRefusedText. A table at 8 is squarely inside that range, so the write-back would fail on the guard instead of proving that records survive a round trip.

The simplest fix is to move the table past the header and keep everything else relative to it. I'll add a named base, kBase = 0x100, and put the table at kBase + 8, which is 264. Keeping the old "+ 8" means the layout arithmetic in each test stays recognisable: file sizes become kBase plus whatever they were, and the item 1 offset becomes kBase + 8 + 40. 0x100 is comfortably past 0xBF and is a round number, which makes it easy to see. The image page tests are moving their tables to 0x110 for the same reason, so the two files stay consistent in spirit.

The configuration strings are INI text, not C++, so I can't interpolate the constant into them. Each one has to read "Item_Data=264". I'll put a comment next to kBase saying the table sits at kBase + 8 (264), so anyone changing one knows to change the other. This applies to the round-trip test, to the missing-key and count-below-one cases, to the impossible count, to past-the-end, and to release. The missing-key case still needs the lone "Item_DataNum=3" entry with no address key, and the count-below-one cases keep their counts of 0 and -5. Only the address value changes.

The sizes need care. The past-the-end test must remain exactly one byte short of three records, so its size becomes kBase + 8 + 3 * 40 - 1, and it should still report endOfFileErrorText rather than the header text. The tests that used 200 bytes become kBase + 200. That still leaves 200 - 8 = 192 bytes after the table start, enough for three records (120 bytes). The impossible count of 2000000000 must still fail before allocating, regardless of where the table sits. The round-trip file gets the same trailing 8 bytes of slack after the records, now beyond kBase.

The per-field writes into item 1 all index from item1, so they move automatically once item1 includes kBase. The expectations on name, price, parameter, description pointer, pocket and battle usage are unchanged. The written-back file should still compare equal to the original pattern. That equality now also shows implicitly that nothing in the first 0x100 bytes was touched, since the header guard would otherwise have surfaced as a failed write.

I'm not adding a dedicated header-refusal test here. That behaviour belongs to the RomFile tests, which already check seeks at 0x00, 0x16 and 0xBF. What this file must pin down is that the item table still reads and writes correctly at a legal offset. It should also show that the only errors it surfaces are its own: a missing table, a failed read, or end of file.